Four places in the graph window open a formula or curve dialog: a new formula, editing an item, a new curve and editing a curve. Each one chooses between the program's profile and a default profile, and each does it with its own copy of the same two lines. The choice should be made in a single place, so that the dialogs cannot drift apart when the fallback rule changes. What the user sees must stay exactly as it is today.

Today nieuwvoorschrift, wijzigitem, wijzigkromme and nieuwekromme each declare a function-local static default tinstelobject. Each then binds a reference to *omgeving_.profiel when that pointer is set, and to the local default otherwise. The result goes into Tdefform3 or TtweefunForm. So there are four separate static defaults and four copies of the same conditional. That is harmless, but if the fallback ever changes, for instance to a default that depends on the document, one dialog could be missed.

I'll add a private const member, profielofstandaard, to Ttekengrafiekform. It holds one static default and returns a const reference, either to the program's profile or to that default. I'll declare it in the class header next to profielkeuzes, with a short comment. Each call site then becomes a single line. A plain member variable holding the default would also work, but that grows every window for an object that never changes. The function-local static keeps the existing lifetime and thread-safe initialisation.

Edge cases: the returned reference must outlive the dialog. The static lasts for the whole program, and *omgeving_.profiel lives as long as it does today, so that does not change. Because the member is const, it cannot reseat the pointer. The wijzigitem path for tables returns before the profile is looked up, and it stays that way. The same kind of tidying is happening in other spots of the window, where axis handling and test helpers are being shared, so this fits the pattern. There is nothing new to test as behaviour. If anything, a test could open a dialog with omgeving_.profiel null and with it set, and check that the dialog gets the expected profile in each case.